The setup finder's status lines are wordy. The listening line repeats the "touch the panel now and then" advice that the page's instructions already give. The stopped, garbled and silent outcomes also read long, probably longer than the status area comfortably holds. Each status line should be short and plain while still naming what the user should do next. The tests should follow the new wording.

FormatFinding chooses one line per state, in this order:
- While `current < count`, it says which COM port and baud it is listening on and asks the user to touch the panel "now and then".
- If a clean setting was found, it names that setting.
- If any setting is still kNotTried, it says the search was stopped.
- If any setting is kGarbled, it says no setting gave clean packets.
- If any setting is kSilent, it says nothing came from the panel.
- Otherwise it says no COM port would open.

I am keeping that order and the found and no-port lines as they are. I am only tightening the wording of the other four. The "now and then" hint moves out of the listening line, because the page's how-to text already carries it. The precedence is what the test exercises, so the wording can change without touching the logic.

The test has to change alongside. It compares the listening line with EXPECT_STREQ, so the new full text "touch the panel." goes in exactly. The other outcomes use HasSubstr, and the old substrings ("stopped" in lowercase, "No setting gave clean packets", "Nothing came from the panel") no longer occur. I am choosing new substrings that still tell the states apart. "Stopped: no clean setting" marks the stopped case. "No clean setting" with a capital N does not match the lowercase "no clean setting" inside the stopped line, because HasSubstr is case-sensitive. "Nothing came" marks the silent case. The final STREQ on "No COM port would open." stays unchanged. Together these pin both the new text and the branch order.